Two error-message assignments in OutputFile::open and OutputFile::commit run past the project's line-length limit, so the formatter check flags this file. Wrap them to match the configured style so formatting checks pass and the file stays consistent. Behaviour and message text must not change.

In OutputFile::open, when stream_ fails to open part_path_, the code builds the error with cat("cannot create ", part_path_, ...) and appends ": " plus std::strerror(errno) only when errno is nonzero. OutputFile::commit does the same with "cannot write " after flushing and closing. Each assignment sits on one long line, which is probably over the column limit the formatter enforces. The fix is purely about layout: break after `error =` and indent the cat call on the next line, which is how the formatter wraps an over-long assignment.

I could shorten the lines by pulling the errno suffix into a shared helper, since both sites repeat the same pattern. But that is a behavioural refactor, and this task is only about formatting. The strings, the errno checks and the control flow stay exactly as they are. No test has to change. A formatter run in check mode over this file should report it clean, and any existing tests that assert on the "cannot create" or "cannot write" messages should pass unchanged.